When a word is too long to save, the error message quotes the whole word. A word hundreds of thousands of characters long makes the message just as long. The message should quote only the start of such a word and mark the cut, so it stays readable.

The check that rejects an over-long word probably puts the entire word into the message "Ordet "…" är för långt för att sparas." followed by the line about the highest allowed length. For an ordinary word like "hund" that is fine. For a pasted word of 600 000 "ö" the user gets a dialog nobody can read, and the program builds a huge string for nothing. The fix is to quote only the first 40 characters and close the quote with "…". Short words must stay whole, and the existing "hund" row keeps that in place.

I cut on a fixed character count rather than on pixel width, because the message is plain text and the test needs a result it can predict. I still need to check whether the cut can split a surrogate pair or a base letter from its combining mark, and probably move the cut back to a whole character if it can. The new row pins one pair whose Swedish word is 600 000 precomposed "ö" and whose English word is "a". The expected message quotes exactly 40 "ö" followed by "…", then says that in a list with 1 glosa a word may have at most 1 tecken.